Under clang with AddressSanitizer, the allocator still holds on to freed small blocks instead of releasing them immediately. This means reads past a block or into a freed one can go unreported in the fuzz targets. ASan builds should release every block at once under either compiler.

Right now keepBlocks is false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so in clang builds keepBlocks stays true and keptSmall keeps recycling blocks. Freed or overrun memory then stays live from ASan's point of view, and the fuzzers miss exactly the errors the comment says should always be reported.

I'll keep the __SANITIZE_ADDRESS__ check first. After it, I'll add a branch guarded by defined(__has_feature), because GCC versions without __has_feature would fail to preprocess a bare __has_feature(...) call. That branch tests address_sanitizer inside a nested #if. Every other path still ends with keepBlocks true, so non-sanitized builds behave as before. I'll also extend the comment to say which compiler signals the sanitizer which way. A test built with clang and ASan should show that a use-after-free of a small block gets reported.